Each output channel's small curve picture should always match that channel's current EQ, bypass state included. Today, editing one channel also changes its partner channel and its link group, but those channels' pictures go stale when their curves are not shown on the big plot. Band rows should also restyle whenever a band's type changes, whether from an edit, a device reply or a loaded profile: the row colour, the enabled gain and frequency controls, and the fixed first bands on models that lock them. The EQ type box should always show the type of the band selected on the curve.

Right now UpdateEqualizer recalculates a channel's curve only when it is visible: the current channel, or one with showOutChEqualizer set. That was fine while the curves only fed the big plot. Now each channel has its own thumbnail, a CurveThumb found as ch_thumb_N, and a thumbnail has to follow its channel. An edit of c also moves its partner (eqPartnerOf) and the members of its link group (eqLinkMembers). If those channels are hidden, their curves are never recalculated and their pictures stay old. So I mark the partner and the link members as edited, recalculate curves for channels that are visible or edited, and push each fresh curve and the channel's bypass flag to its thumbnail. I bound every index by n, because the partner or a link member may fall outside the shown channel count.

The band row styling sits inside showEqRow, so it only changes when a row is redrawn in full. A type that arrives by a reply or a loaded profile goes through UpdateEqualizer and leaves the row colour and the enabled controls wrong. The type styling moves out into showBandType, which records what each row shows as type × 2 plus a fixed bit in mShownBandKinds. After SetEqBands I compare each band against that record and restyle only the rows that differ. This is cheaper than calling showEqRows on every update, which matters because UpdateEqualizer runs during a curve drag. The fixed bit has to be worked out here exactly as showBandType works it out (mEQ_4BANDS_NOT_AJUST, channel 0, band ≤ 3), or rows would restyle on every pass. initEqualizer fills the record with -1 so every row gets styled the first time.

comb_eq_type should follow the selected band. I call showSelectedBandType at the end of UpdateEqualizer and in EqualizerCallback once the band index is checked. The new bandSelected connection covers a plain selection.

A test should check several things. After editing a linked channel, a hidden partner's thumbnail should show the new curve. A profile load that changes a band's type should update that row's nxbandtype and the enabled state of its controls. Selecting a band should set comb_eq_type to that band's type.